The tests compare user-facing messages against the production constants that produce them, such as DatabaseSetList::kReregisterHint and kArchiveWarning. If someone edits a message's wording, the tests still pass. The tests should pin the exact text users see, so that any wording change fails a test.

The database-set tests expect DatabaseSetList::kReregisterHint as the hint when re-registering lists no archives. They expect DatabaseSetList::kArchiveWarning as the single warning from Startup::run when an archive is selected. Because the expected value and the produced value come from the same constant, the comparison can never fail on wording. A typo or an accidental rewording of "Archive GDB Connection Detected !" would slip through. These strings probably match what a legacy application showed, so the exact spelling matters. I'll replace each constant reference in the test with a QStringLiteral holding the literal text, keeping the odd spacing before "!" and the exact capitalization.

The same pattern appears in other suites. PromotionRules (except kDateOrder1 and kDateOrder2), PromotionItemEntry, Table::kRowChangedElsewhere, RightCheck, MasterFile, VoucherNumbering, VoucherRules, ClassificationRules and CostPriceHistory constants get the same treatment. That includes embedded "\r\n" and "\n\r\n\r" sequences, which must be copied exactly. The production constants themselves stay as they are.